Several test sources have long lines and uneven layout. String concatenations run past the column limit, trailing comments are aligned inconsistently, and switch cases are not indented the way the rest of the code is. The aim is to bring these test files into line with the project's formatter style so later diffs stay clean. Behaviour must not change.

In this test file, two spots break the column limit. In HeaderTooLongIsAClearError, the write_all call builds a long response string and continues onto a second line indented under the string argument, not under the opening parenthesis. In HeadersWithLineBreaksAreNeverSent, the range-for loop puts its whole initializer list of bad header values on one line. The other test files show the same kind of drift: over-long concatenations, trailing comments with uneven spacing, and case labels sitting flush with switch. This is a formatting pass, probably done by running the formatter over the tests. It is not a hand-edit of just the worst lines.

For write_all, I break straight after the opening parenthesis and keep the whole concatenation together on the next line. For the loop, I move the braced list below the declaration. Every string literal has to stay byte-for-byte the same, including the 400 * 1024 filler, the "\r\n" sequences and the embedded "a\0b"s literal, because these tests depend on exact wire bytes. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report these files as clean.